Route handlers for account deletion, and the other pages and endpoints, each return a bare HTTP response. Every handler that calls a fallible step has to unwrap the result by hand and return its error response early. That boilerplate repeats across handlers and is easy to get wrong. Handlers should be able to propagate error responses concisely while behaving exactly as they do today.

Today account_deletion_submission unwraps read_deletion_form with an explicit `if (!address) return std::move(address).error();`. The private account_deletion_answer does the same for finish_account_confirmation. For delete_account it maps the error through auth_error_response. After that it dereferences the results with `*identity` and `deleted->`. I want the handlers to return a HandlerAnswer type instead of HttpResponse, so the FERUNA_TRY and FERUNA_TRY_MAP macros can short-circuit on an error response. Values then bind as plain locals, a const InstanceAddress and a const std::string. Plain returns such as html_response have to keep compiling, so HandlerAnswer probably converts from HttpResponse implicitly. That needs a check. I change the signatures rather than adding a wrapper per handler, because the router and every handler should share one return type.

So the header declarations for account_deletion_page, account_deletion_submission and account_deletion_callback change. So do home_page, health_check, privacy, download, upload, login_poll and the browser starts, plus the route table that stores them. counted_login_answer still takes an HttpResponse. The callback therefore has to unwrap with response_of before it counts, so every outcome, errors included, stays counted in login_outcomes(). Tests should check that a bad deletion form still gives its 400 and a store failure still goes through auth_error_response. They should also check that the callback's error and success answers are both counted.